The log list model keeps its own private helper for turning CP932 cell text into screen text. That helper has an ASCII fast path. Other views do the conversion themselves by calling the code-page conversion directly. These include the connection table, window title, status bar, about dialog, data pane, hex edit tooltips and set info page. Text on screen should go through one shared conversion, so the ASCII shortcut benefits everyone and the behaviour stays consistent.

Right now the log list model has an anonymous-namespace `screenText`. It checks whether every byte is below 0x80. If so it returns `QString::fromLatin1`, and only otherwise does it call `platform::cp932ToUtf8` and `QString::fromStdString`. That shortcut matters because `data()` runs for every visible cell, and most cells are numbers, IDs, times and digests. The shared `ui::fromCp932` in UiText, which the rest of the UI should be using, always does the full conversion. So I move the ASCII check into `ui::fromCp932` itself, which takes a `string_view`. Then I delete `screenText` and point the four column cases at `ui::fromCp932`. I prefer this to exporting `screenText` from the log module: it keeps one entry point for CP932-to-screen text and fits the existing UiText header.

The other views that spell out `QString::fromStdString(platform::cp932ToUtf8(...))` switch to `ui::fromCp932` in the same pass, each including "ui/UiText.h". In the about dialog the CR LF handling can go through `ui::toQtLineBreaks`. The fast path must give the same text as the slow path for pure ASCII input. Latin-1 decoding of bytes below 0x80 is identical to UTF-8. A test should pin down an empty string, a pure ASCII string, and a string with a CP932 lead byte, which must still decode through the code-page path.